Two benchmark sources each carry their own private copy of an idle camera-steps stub: a class that does nothing and always reports one processed frame. The rig benchmark also repeats the same "prepare the club's shot, otherwise skip with 'no recorded shot: …'" block in both its computation and its from-trigger benchmarks. These copies can drift apart when the camera-steps interface or the skip handling changes. I want the stub defined once for both benchmarks, and the shot-or-skip check written once in the rig benchmark, with no change in what any benchmark measures or reports.

Right now the rig benchmark defines `IdleSteps` in its anonymous namespace. It overrides `ProcessFrame` to return 1 and leaves `CountFrames`, `NotifyNotReady` and `ResetCheckLights` empty. The other bench file nests a copy with the same body inside `BenchCamera` and stores one as `m_steps`. Both files include "shot_sensing/camera_steps.h" only for these stubs. I'll remove both copies and the includes, and have both files use one shared `IdleSteps` from a common bench header. That header still has to be written or checked, and it has to bring in the camera-steps interface and be included by both files. Otherwise `m_steps`, and wherever the rig bench hands its steps to the camera, stop compiling.

`Computation` and `FromTrigger` both open by checking `Bench().error()` and calling `Bench().Shot(club, replay)`. On failure they call `SkipWithError` with "no recorded shot: " plus the bench error, then return. I'll move that into a small helper that takes the state and the replay by reference and the club by value. It returns true when the shot is ready and otherwise skips and returns false, so each caller becomes a single early return. Writing it as "error empty && Shot(...)" keeps the old short-circuit: `Shot` is still not called when the bench failed to set up. The replay is still filled through the reference, so the callers keep reading `replay.before` and the rest as before. The skip message keeps the same text.

A macro or a fixture class could also remove the duplication. A plain function is the smallest step and keeps both benchmarks as free functions registered per club. I'd check that both benchmark binaries still build, and that with no recorded session both benchmarks still skip with the same "no recorded shot" message rather than running.